When saving a file fails, the error says only "Unable to write to <path>" and gives no cause. That hides whether the disk is full, the file is too large, or permission is denied. The message should also name the system's reason for the failure.

Today ReplaceFileContent builds a TPersistError from the bare failure text and passes the errno only as a separate field. The user-facing "Exception Error: ..." line therefore shows the path and nothing else. The error code is already in hand at every throw site, so I want the text to become failure + ": " + SysErrorMessage(err). I'll route every throw through one fail lambda and keep errno as the second argument as well. The lambda sits after the temp-file setup today, so I move it up so the early O_TMPFILE error and the named-temp open failure go through it too. In the loop-exhausted case I copy errno before anything else can change it, and I clear temp, because that name was never created and must not be unlinked.

The header comment for ReplaceFileContent needs its message format updated. Tests that match the old text will need the suffix. A run under ulimit -f should show "File too large", a midway write failure should show SysErrorMessage(EFBIG), and an unwritable directory should show EACCES's message. The old file must still be left unchanged in each case.